Today `--bw-codec` only takes effect with `--auto`. Without it the program refuses with "--bw-codec needs --auto", and ordinary conversions always store black-and-white pages as Group 4. A user who converts a text scan plainly, with `--negative`, or with `--color bw --threshold 128`, cannot get the smaller JBIG2 output. The choice of Group 4, JBIG2 or the smaller of the two should apply to every black-and-white page the program codes, on every path. Group 4 data kept as-is by `--keep-original` should stay Group 4, whatever codec is asked for.

Right now the command line accepts `--bw-codec g4|jbig2|auto` only together with `--auto`, and rejects it otherwise with "--bw-codec needs --auto". The reason is in Main: ordinary pages go through a Group 4 TIFF, so only Auto Settings had a place to choose the code. The ConversionRequest comment also limits BwCodec to Auto Settings. That is the restriction I want to lift. A 1-bit page that comes from a plain decode, a negative, or a threshold to bw is just as good a candidate for JBIG2 as one prepared by Auto Settings.

The place to make the choice is the picture storage decision, not each path. ChoosePictureStorage already decides Group 4 for any 1-bit grey picture, so I am giving it a bilevel argument. TPictureStorage gains Jbig2 and a SmallerBilevel form that codes both ways and keeps the smaller. TStoredPicture can then carry a "JBIG2Decode" filter with no global segments. The other way would be to copy the Auto Settings JBIG2 code into each ordinary path, but that duplicates logic and still leaves the TIFF route fixed to Group 4. With the codec passed down to storage, the facade needs a SetBilevelCodec, and every path that produces a 1-bit picture gets the choice. The default stays Group 4, so callers that pass nothing behave as they do now.

One edge case is `--keep-original`. If the source is already a Group 4 TIFF and no pixel effect is asked for, its strips are copied as they are. Recoding them just because `--bw-codec jbig2` was given would break the promise of keeping the original, so kept data stays CCITT. The usage text has to say this, and the option moves from the Auto Settings block to the general page and image options. The usage error for an unknown codec ("--bw-codec must be g4, jbig2 or auto, not 'jb2'") stays. The "needs --auto" check and the comment before it go away.

The same set of files also picks up `--jpeg-quality auto`. For each picture it picks the lowest quality whose structural similarity stays at 0.95 or more, and it is the default once `--max-dpi` is given. ReadSettings sets JpegQualityAuto when the value is "auto" and parses the integer otherwise. An explicit number must still win, even alongside `--max-dpi`.

The tests pin this down. For each of four ways (`--auto`, plain, `--negative`, `--color bw --threshold 128`) and each codec, the output holds exactly one 1-bit image. It is "ccitt" for g4 and "jbig2" for jbig2 and auto, since JBIG2 is smaller on this text page. The PDF is sound, and both MuPDF's rendering and pdfimages' extraction match the original pixels exactly, or the inverted pixels for `--negative`. The JBIG2 file must be smaller than the G4 one on each path. `--keep-original --bw-codec jbig2` must still list a "ccitt" image, and "jb2" must exit with code 2 and write no file.

For JPEG quality, I use a busy plasma photo and a smooth gradient drawing. I extract the JPEG, let `identify` estimate its quality, and measure PSNR with `compare`. The auto quality should fall between 30 and 95 and reach at least 30 dB. `--max-dpi 600` alone should land on the same quality as auto, and an explicit 80 should stay 80. The photo should take fewer bytes than at 80, and "best" is rejected as a usage error.